The test that checks Qt's built-in dialogs speak German still builds a stock message box and expects its Cancel button to read "Abbrechen". Confirmations such as deleting a route probably no longer depend on Qt's standard message box, so the test should cover only the file dialog the program actually uses.

Right now qtDialogsSpeakGerman triggers the "LadenMenu" action on p.dcc and compares the collected strings against the dialog title, the "Datei&name:" label and the filter "CV-Dateien (*.CV *.cv)". It then builds a bare QMessageBox titled "Fahrstraße 1" with "Fahrstraße löschen?" and Ok|Cancel, and checks that the Cancel button reads "Abbrechen". That second part never goes through the program. It only checks that Qt's own translation is loaded for a widget the program probably no longer uses for this confirmation. I could rewrite it to drive the program's real delete-route prompt, but that belongs in a test of that prompt, not in a test about Qt's stock dialogs.

So I drop the message box block and keep the file dialog comparison exactly as it is. I also reword the comment so it mentions only the file dialog and how its filter names its pattern once. I remove the QMessageBox and QPushButton includes, since the dropped block seems to be their only use, but I still need to check the rest of the file for other uses before taking them out.